Building a document from a schema grows each list one element at a time, even though the final size can be worked out beforehand from the schema. For schemas with many functions, parameters and nested built-in types, this causes repeated reallocation and copying of members. The document's top-level lists and each entry's member list should be sized up front, with no change to the resulting document's contents or order.

Today build_document walks schema.Functions and schema.Types and appends a DocumentEntry for each. Inside each entry, list_document_members pushes one DocumentMember per TypeEntry and recurses into Children when the entry is a builtin type that is not a builtin enumeration. None of these vectors is reserved, so they grow by reallocation. Each DocumentMember carries strings and DocumentProperties, so every regrowth moves or copies non-trivial objects. plain_member also assigns DocumentProperties even when the source is empty.

The top-level counts are simply the sizes of the schema vectors. For the per-entry lists I want a counting helper, count_document_members. It has to follow exactly the same recursion rule as list_document_members: one line per entry, plus its children only when BuiltinType is true and is_builtin_enumeration is false. If the two drift apart, the reserve is wrong, which only wastes or under-allocates memory and never breaks correctness, but they should still match. A type entry gets one line for the type itself, plus its children only when the type is not a builtin enumeration, mirroring the push_back and the guarded call that follow it. I count with a cheap recursive pass and do not build into a temporary, because building into a temporary would duplicate the copying I am trying to avoid. In plain_member I skip the assignment when entry.DocumentProperties is empty, which avoids needless work.

A test should check that the output is unchanged. Its count should cover nested builtin children, builtin enumerations whose children are excluded, and empty parameter lists. Ideally it also asserts that each entry's List size equals count_document_members of its source.